The two backends each keep their own copy of the event queue and of double-click counting, and the headless one, which the tests drive, behaves unlike a desktop in a few ways. A press outside every window while a drop-down is open does not keep the mouse with the drop-down until release. A release away from the window that held the mouse never says where the pointer now is, so hover state goes stale. Events with no target window carry no useful position. The headless backend should match the real one, so that tests show what users would see.

Today THeadlessBackend keeps a std::deque<TEvent> and works it by hand. PollEvent checks front and pops, DestroyWindow runs std::erase_if, and QueueMouse builds a mouse event and pushes it on the spot. PressMouse and Wheel then patch FQueue.back() afterwards to set Clicks or WheelDelta. Double clicks come from an inline FLastPress record, checked against kDoubleClickMs and a distance of 4 pixels with std::abs. The X11 backend holds a near copy of that in FLastPressTime and its neighbours, with its own deque. That duplication is the first thing to fix. Both backends can take a shared TEventQueue (Push, Pop, Empty, Forget) and a TClickCounter whose Press returns the click count. Then the headless backend tests the same counting that X11 uses, and not a copy that may drift.

I'm turning QueueMouse into a const MouseEvent that returns the event and leaves the push to the caller. Reaching back into the queue's tail only works while the queue is a plain deque. It would break if the queue merges a trailing move with the next one, which the X11 side now seems to rely on through EndsWithMove. Building the event in full before Push keeps Clicks and WheelDelta on the event itself. I'm also setting e.Pos to FCursor before the window lookup, so an event with no target window gets the screen position and not whatever TEvent defaults to.

The grab has a real bug. PressMouse sets FGrab = target when no button is down, but target can be NoWindow for a press outside all windows. MouseEvent's comment says such a press goes to an open drop-down, yet the grab is not kept on it. When the target is NoWindow, the grab should fall back to TopDropDown(). Then the moves and the release that follow still reach the drop-down, as a pointer grab would deliver them on a desktop.

On release, the MouseUp still has to go to the holder, so it is queued before the grab is cleared. When the last button comes up, I take the old grab with std::exchange. If the cursor is no longer over the window that held it, I queue a MouseMove. Since FGrab is already NoWindow by then, that move targets whatever is under the cursor, or nothing. This is the notice a desktop gives when a grab ends away from its window. Without it, the old holder may still think it has the pointer and the new window never learns of it. Some cases must not get the extra move. A release with other buttons still held returns early. A release over the same window adds nothing, and so does a held value of NoWindow.

Around this, the header swaps <deque> for the two new includes. FLastPress and kDoubleClickMs go, and FClicks replaces them. The source drops <cstdlib>, since std::abs is no longer used here, and gains <utility> for std::exchange. The X11 backend needs the same queue and counter changes, and its move coalescing moves out of Translate and into PollEvent. I should check that TClickCounter keeps the same time and distance rules the headless copy had, so existing double-click tests still pass.

Tests should pin down several things. Two quick nearby presses give Clicks 2. A press outside all windows with a drop-down open sends the press, moves and release to the drop-down. Pressing on one window, moving off and releasing yields a MouseUp to the holder and then a MouseMove to the window below or to none. Releasing one of two held buttons yields no move. Destroying a window drops its queued events.